Today the program, when run without a command-line command, only opens a maximised empty window showing its name as a label. Users need the real program in its place: connect to the database from the stored settings, ask for a login, then show the main window with its menu and navigation tree.

Right now main first builds a QCoreApplication to let runCommandLine handle any command-line command. Otherwise it constructs a QApplication and shows a QMainWindow whose only content is a QLabel with the program's title. No database connection is made, there is no login, and none of the screens are reachable. I want main to stay a thin entry point, so the GUI startup moves into a separate runProgram(argc, argv) declared in app/startup.h. main returns whatever it returns.

runProgram owns the whole sequence: set up the application and Turkish localisation, create the registry and the connection, and build Tfrmana. It returns 1 when AyarOku fails. It creates the hidden screens, then runs TfrmSifre, and returns 0 if the login is cancelled. Only then does it maximise the window and enter the event loop. main no longer needs the widget includes, only QCoreApplication for the command-line check. Tests should pin down that a command-line code still short-circuits, that a failed settings read exits with 1, and that a cancelled login exits with 0 without ever showing the window.